The sources do not follow one formatting style. Function bodies open their braces on a new line, short guards such as "if (...) return 0;" are split over two lines, many lines are wider than the rest of the project allows, and the comment after a closing namespace uses two spaces. This applies to driver code, unit tests and fuzz harnesses alike, so every edit brings noise and reviews get harder. I want all of this code in one consistent layout, with braces attached, short guards kept on one line and a narrower line width. Behaviour must not change.

This fuzz harness builds a device from the input bytes and drives it. It rejects inputs shorter than 2 or longer than 2 + 4096 bytes. The first byte picks one of eight vendor/product identities from kIdentities using mode & 7. A rate from kRates and a set of QnChannelSettings come from the second byte. The harness then calls findInterfacesInConfig and getAPIDeviceInfo, runs scanAPIDeviceInfo for input and for output, and finally calls the disableAllBy... functions. None of this logic needs to change. The trouble is purely layout: the entry point has its brace on its own line, the size guard takes two lines, the settings initializer and the scanAPIDeviceInfo call run past the width the project wants, and kIdentities is packed several pairs to a line.

I want to apply one layout across the driver, the tests and the harnesses in a single pass rather than touching files by hand as I edit them. Hand edits would leave the tree mixed again. In this file the entry point's brace moves onto the signature line and the size guard becomes a single line. Each identity pair gets its own line. The QnChannelSettings initializer wraps into two aligned columns, and the scanAPIDeviceInfo arguments rewrap at the narrower width. The other files get the same treatment. Constructors and member functions attach their braces, and long lambdas in createConfigControls wrap their parameters. The builder chains in the tests break one call per line. The closing namespace comment changes to "} // namespace", and trailing comments use a single space.

I need to watch for anything the rewrap could change by accident. The comment inside kIdentities about raw fix-ups, post-scan scans and the further attempt must stay just before the Maravel entry, because it describes the last three rows. The order of the eight identities matters because mode & 7 indexes them. The argument order of QnChannelSettings must not change: rate, in-channels, in-resolution, out-channels, out-resolution, then the last field from mode >> 7. The bit masks on want must stay exactly as they are.

For checking, I expect the tree to build unchanged and the existing unit tests to pass without any edits to their assertions. The fuzz harness should take the same path for any given input, so replaying its existing corpus should behave as before. I also want the project's formatter, run in check mode over these directories, to report nothing afterwards, so later edits stay in this style.